When a light has attenuation switched on, the fixed-function GL renderer passes its three coefficients to GL unchanged. GL rejects negative values, and all-zero coefficients make it divide by zero. The program path may also treat the same light differently. Fixed function should light attenuated lights the same way the programs do and never receive coefficients it refuses or divides by.

Today GLRenderer::EnableLight checks light->IsAttenuated(). When it is true, it hands the light's constant, linear and quadratic coefficients straight to glLightf. When it is false, it sends 1, 0, 0. Nothing guards against a negative coefficient, which GL refuses, or against all three being zero, where 1/(c + l d + q d²) divides by zero. DrawConstants::Compute has its own attenuation logic for the programs, so the two paths can drift apart. I am adding a single static, DrawConstants::Attenuation, that both paths call. I prefer this to patching each path separately because then they cannot disagree.

The helper returns (1, 0, 0) when attenuation is off. It treats a negative or non-finite coefficient as 0. If all three coefficients end up zero it returns (1, 0, 0), and otherwise it raises the constant to at least kMinimumConstant so the denominator stays positive. One edge case is infinity in the constant term: it becomes 0 and is then floored. EnableLight needs to include DrawConstants.h and write the three components. A test should pin down the cases: enabled and disabled, all zero, all invalid giving none, a zero constant with quadratic only getting the floor, and an infinite constant.